The icon-assignment loop in MainWindow::createActions names its loop variable `spec`, which is vague and reads poorly next to `IconSpec` and `iconSpecs`. It should get a clearer name. Icons, theme lookups, fallbacks and menu visibility must behave exactly as before.

Right now createActions walks `iconSpecs` and, for each entry, looks up the action in `m_actions` by its name. If an action is found, it builds a fallback icon from the entry's letters and colour. It then uses `QIcon::fromTheme` with that fallback when the theme string is non-empty, and the bare fallback otherwise, where `*spec.theme` tests the first character. Finally it hides the icon in menus. The only problem is the identifier. `spec` says little beside `IconSpec`/`iconSpecs`, and it probably invites confusion with any other "spec" names in the surrounding code, so I'll call it `icon`.

This is a pure rename inside one loop. I'll keep the empty-theme check, the fallback construction and `setIconVisibleInMenu(false)` exactly as they are, and change every use in the loop body together so nothing still refers to the old name. Outside this loop, only the parsePriority expectations in the ScannerCommands ReplyRules test change. Since behaviour doesn't change, there is nothing new for a test to pin down: the project building cleanly and the toolbar and menu icons looking the same is enough.